The viewport dialog always reads and edits the camera view size of the one global program document. It should instead work on the document it is opened for. The main window and tests should say which document that is, so the dialog shows and sizes that document's camera.

Right now TfrmViewport's LoadViewSize and PixelsChanged read ProgramDocument.Camera directly: the view width and height, and ViewAspect and ViewAspectInv for the locked-aspect case. frmViewport() takes no arguments and lazily builds the single instance. I'll have the constructor take a TDocument& and keep it as doc_, with the reads switched to doc_. frmViewport will take the document and use it only when it builds the first instance. I'm keeping the one-dialog model, so a later call with another document still returns the existing dialog. That limit is worth stating in the header comment. A forward declaration of TDocument in the header keeps the include weight down.

Every caller has to change with it. TfrmMain::CreateSettingsMenu passes ProgramDocument, and acSetViewportExecute passes *document_. The tests pass ProgramDocument, including ViewportTest's fixture and the OneInstance check. That check should still show that two calls give the same object and that deleting it clears ViewportDialogExists. The screenshot test needs a look, because it still grabs frmViewport() without an argument.